Two of the benchmark programs each carry their own copy of an integer `expect` check and of the cached shop-log path lookup. The copies are identical and can drift apart. The benchmarks should share one definition of each, so that behaviour stays consistent and future benchmarks can reuse them.

Each benchmark file defines its own `expect(got, want, what)`. It throws a runtime_error saying "what: got, expected want" when the two int64 values differ. Each also defines `shopLogPaths()`, which fills a function-local static vector by calling FindFiles on `shopLogSearchPath(game.aoDir)` through the platform file system. The bodies are the same in both files. I'll move them into a shared bench header, `game_logs.h`, in the `lw::bench` namespace. Each file then pulls in `expect` with a using-declaration and forwards its local `shopLogPaths()` to `lw::bench::shopLogPaths(game)`, so call sites stay unchanged.

The shared lookup has to take the manifest as a parameter, because each file has its own `game` object. It probably still needs to cache the result. If it caches one static regardless of the argument, the first manifest passed wins. That is fine here, since each program uses a single manifest, but it is worth a comment. I also need to check whether the `<stdexcept>` and FindFiles includes are still needed in each file. A run of both benchmarks should confirm that the path counts and the error messages from `expect` come out unchanged.